The North-Indian diagram keeps its twelve houses in fixed places and moves the signs with the ascendant. The ascendant's sign belongs in the top house, the 4th sign from it in the left house, the 7th at the bottom and the 10th on the right. Nothing checks this today. A wrong layout would mislead every reader of a North-style chart and could slip through unnoticed. I want exported North-style pages checked for this arrangement on every sample chart. If any chart fails, the diagram itself needs fixing.

The existing parameterised tests export a chart page as SVG, read it back with `test::ReadSvgPage`, and use `HouseOf` to find the smallest shape that holds a text. They check that every body and tag sits inside its sign's house. None of them asks which house a given sign's number lands in, so a North chart with the signs fixed, or rotated the wrong way, would still pass. I add a plain `TEST` rather than extending `ChartPageStyles`, because the rule applies only to `DiagramStyle::North`. The South layout fixes signs, not houses, so the same test makes no sense there.

For each sample chart I export with the North style. I take the zero-based ascendant index as `AscSign - 1` and look up the labels for that sign and for the signs 3, 6 and 9 further on, modulo 12. The lookup takes the first text equal to `SignLabel(style, sign)` and asks `HouseOf` for its shape. It returns an empty optional if no such label exists, and the test asserts presence before going on. I compare house centres rather than label positions, because labels may be offset inside a house. The centre is the mean of the polygon's vertices with the last one skipped, since the closing point repeats the first. That assumes the shapes come back closed, which I should confirm in the SVG reader.

The checks allow a 1.0 tolerance. Top and bottom share an x, and the top has the smaller y, since SVG y grows downward. Left and right share a y, and left has the smaller x. The left/right midpoint height also matches the top/bottom midpoint height, so the diamond is symmetric. A `SCOPED_TRACE` on the birth time shows which sample failed. If the renderer currently fails this, its sign placement needs a look too.